The school and teacher tallies need each day's motif cell next to the matching cell on the line below it. Today the motif line is first classified into a stored buffer and then read back, which costs about as much as the classification itself. Both lines should be read side by side, with nothing kept in between.

Today `forEachDayCell` walks a single line. It returns early if the row is outside the table, clamps `first` and `last` to the day columns, and skips `labels_ + first` fields on the line's `LineFields`. It then hands each day's cell to the callback. `countSchools` runs `motifLineSlots` into a `LineSlots` array and then walks the school line against it. I am removing that buffer from the substitute count, and the school count needs the same treatment. One option is to call `forEachDayCell` on both lines and store one of them, but that is the write-and-read-back I want to avoid. Another is `table.cell`, but that sets up the cells of the whole table.

So I am adding a pair walk. It opens two `LineFields` cursors, skips the same number of fields on each, and advances them in step, calling `take(day, cell, otherCell)`. If either row is out of range, nothing is called, rather than treating the missing line as empty. The clamping and the `first > last` return match the single-line walk. A test should check that the pair walk gives the same cells as two separate single-line walks, that a bad `other` row produces no calls, and that clamping works at both ends. The school counting, and probably the teacher counting, then needs to move over to the pair walk.